The skin window tests already check that Escape closes the window with code 1 and that Enter does nothing. They do not check this through real keystrokes while the window runs its modal loop, which is how the behaviour is used. I want a test that types Escape and Enter into a focused, shown window and confirms the modal loop's result. Escape should end the loop with 1, and Enter should not end it at all.

The existing test, EscapeClosesTheWindowWithOneWhileEnterDoesNothing, checks the close codes recorded by TakeCloses. It does not run RunModal, so the real path is never exercised. That path is a key reaching the focused window through injected input and the close ending the modal loop with that code. I want one parameterised test, run once for kVK_Escape and once for kVK_Return, that compares the value returned by RunModal against the expected loop result. The hard part is Enter. If Enter closes nothing, the loop would never end and the test would hang. To prevent that, I post the window a private message after the key events. The test window handles that message in OnOtherMessage by posting itself WM_CLOSE with the code 99 (kFallbackCloseCode), and passes every other message on to CSkinWindowBase.

Because the posted message sits behind the injected key messages, the loop ends with 99 only when the key closed nothing. If Escape works, the loop ends with 1 before the fallback close is handled. This relies on injected input being delivered before the posted message, which I should confirm in plat::test::InjectKey. The window has to be shown and focused first, or the keys go nowhere.